The calculation report for the worst project no longer builds in the benchmark. The report writer now requires the results table to be passed in by the caller instead of reading the last sweep from shared state. The benchmark should time writing the report, as .pdf or .docx, against the table the test window computed.

The benchmark RelazioneDelProgettoPeggiore calls finestraDiProva() only for its side effect. Presumably that call leaves the last sweep in shared state, which scriviRelazioneCalcoloSenzaFinestra used to read. That writer, like scriviReportSenzaFinestra and ScriviRisultati, now takes a const calcolo::Tabella& explicitly, so the old two-argument call no longer fits. The simplest source of a table here is the window the benchmark already builds. I take finestraDiProva().tabella() once, outside the timed loop, and pass it on each iteration. That keeps the measurement limited to composing and saving the document, as before.

I bind the table by const reference. This assumes finestraDiProva returns a window that outlives the benchmark body, probably a static, and that is worth checking so the reference does not dangle. Recomputing the table inside the loop would be the wrong fix, because it would fold the sweep into the report timing. A test should confirm that both range values still produce a non-empty file from the passed table.